The dialog class builds, places and finds its controls itself, so only a dialog can host template controls. The affiliate pane and its pages are not modal dialogs, but they need the same ID-addressed controls. Dialogs also lack parts of the MFC surface the ported code expects. There is no way to move field values into and out of controls with validation. There is no helper for radio groups kept by the program. Timers are not promised to stop when the dialog ends, and commands cannot be posted to a dialog. Ported dialogs and the pane both need these to behave as they did.

Today Dialog owns everything about its controls. It keeps a DialogFont, a list of Control records in template order, each holding the resource, the widget and a group number for the ctl::Group runs. It also keeps an ID-to-widget hash. Private helpers place each control, route its events, handle button clicks, attach mnemonics, focus the first control and destroy them all. None of that is tied to the modal loop, yet it can only be reached through a QDialog. The new pane and its property pages are plain windows that want template controls addressed by ID. Copying this machinery into them would leave two versions to keep in step.

I mean to move the control work into a WindowControls object that any window can hold. Dialog keeps one as m_controls and gives it out through controls(), const and non-const, so code can also add controls in code. MapDialogRect and dialogFont now read the font from m_controls. GetDlgItem, dlgItem and the button-check calls probably forward to it too, so their behaviour stays as it is. The private Control struct, the id hash and the helper functions all leave Dialog. With them goes the forward declaration of QAbstractButton, and the header includes WindowControls.h instead. I considered making the pane derive from Dialog, but it is not modal and must not pick up DoModal, OK/Cancel or EndDialog, so composition fits better than inheritance. The header comment says plainly that the dialog adds the modal loop, OK and Cancel, timers and data exchange.

Next comes data exchange in the MFC shape. DoDataExchange(DataExchange&) is virtual and binds nothing in the base. DataExchange is only forward-declared here, so the header stays light. UpdateData(saveAndValidate, default true) returns false when a validation fails. By then the message has been shown and the focus sits on the control concerned. The base OnInitDialog calls UpdateData(false), so derived dialogs that call their base get the fields into the controls. The base OnOK calls UpdateData(true) and ends with IDOK only on success, so a failed validation keeps the dialog open. Overrides that skip the base lose this, which matches MFC and is worth a note in the comments.

CheckRadioButton(first, last, check) checks one ID and clears the rest of the range. GetCheckedRadioButton returns the checked ID in the range, or 0. I need to decide what IDs in the range that have no control do. Skipping them quietly seems right.

For timers, I add killAllTimers and call it wherever the dialog ends, both on EndDialog and on the modeless close. That way no OnTimer reaches a dialog that has finished. hasTimer lets tests and callers see whether an ID is running. I also override event() so commands posted with postCommand arrive later through the event loop and are then delivered as sendCommand would deliver them. That needs a custom event type, which I'll have to check is not already taken.

Tests should pin down a number of behaviours. Controls are still found by ID after the move, and the first control wins when an ID repeats. UpdateData(false) fills the controls at init. A failed validation on OK leaves the dialog open, with the focus on the bad control and one recorded message box; now that the seam fails unexpected boxes, the test has to queue an answer for it. The radio helpers work over a range. Timers are gone once the dialog ends. A posted command arrives only after the event loop runs, not at once.